Several table lookups trust invariants held up elsewhere, such as a spline path never holding more than PATH_KEYS keys. If one of those invariants ever breaks, the code quietly reads past a fixed table. Such a break should stop the program at the point where it happens, with no silent bad reads.

Today segmentCount returns keyCount minus 3 when there are more than three keys, and zero otherwise. It never asks whether keyCount fits the key table. The callers, measurePath among them, then walk the keys through pathKey, so an oversized keyCount would run past the table. The invariant is real: both path builders cut a path at PATH_KEYS. But it lives in other code, and nothing here states it. I'll assert keyCount <= PATH_KEYS with the project's VORTELLE_CHECK from platform/check.h and keep a short comment naming where the limit is enforced. Clamping the count would hide a broken builder, so I won't do that. The sibling lookups (scene index, object index, grid size, texture step history) get the same kind of guard.

segmentCount is the natural place for the check because the segment walk starts from it. Paths with three keys or fewer still give zero segments. A test should build a path of exactly PATH_KEYS keys and expect no failure, then force keyCount to PATH_KEYS plus one and expect the check to fire. It's probably worth confirming that both builders really cap the path where the comment says they do.